The problem generators each hand-roll their own "draw again until the data make sense" loops. The caps and round counting differ between chapters. Some loops, such as picking an unrepeated index or picking a pair of compounds, have no cap at all, so an unlucky random stream could hang a page. Nothing records how many draws a loop actually needed, so tests cannot confirm that these loops finish quickly.

I want every redraw loop to stop at the first acceptable draw or at one shared cap, whichever comes first, and to keep the last draw when it hits the cap. I also want the largest number of draws any loop has taken to be recorded, so tests can check it.

In this file, problems 16, 17, 20 and 23 each run a `for` over `round < redraw_cap`. They draw values into variables declared outside the loop and `break` on an acceptance test. After the loop they write `thermo_kinetics_state.last_draw[...]` and fill the slots. Problems 20 and 23 call `draw_unrepeated` inside the loop. In this chapter, `draw_unrepeated` is a bare do/while on `repeats_last_draw` with no bound, and the same holds for `draw_compound_pair`'s `for (;;)`. The solutions chapter keeps its own `redraw_cap = 1000` and counts rounds two different ways. The behaviour is meant to be identical everywhere, but each copy has to be checked on its own, and none of them says how close it came to the cap.

I am putting the loop in one place, `draw_until_accepted`. It takes a lambda that draws and returns whether the draw is acceptable. It calls the lambda at most `redraw_cap` times, stops at the first `true`, and returns how many calls it made. It also raises `redraw_record.most_draws` when a run took more calls than that. The solutions header now includes `frame/generator_kit.h`, which is probably where the helper and the shared cap live, so the local `redraw_cap` goes. I could have kept the `for` loops and only added a counter to each, but that would copy the bookkeeping into every loop and still leave the uncapped ones behind. A single helper that takes a predicate also reads more clearly: each body ends in `return <condition>;` instead of `if (...) break;`.

For these four problems the accepting conditions move over unchanged, and the number of draws per run stays the same. If the cap is reached, the variables still hold the last draw, just as they did after the old loop ran out. `last_draw` is still written afterwards. The nested `draw_unrepeated` becomes its own capped call and records its own count; the outer count is not affected. Elsewhere, bodies that used `continue` turn into `return false`. Problem 13 still sets `last_draw` only on an accepted draw. `draw_compound_pair` now returns `{a, b}` after the loop, so at the cap it hands back the last pair instead of spinning forever.

The test should pin down three things. First, the helper stops at the first accepted call and returns that call's number: 7 when the seventh call accepts, 1 when the first does. Second, it makes exactly `redraw_cap` calls and returns `redraw_cap` when nothing is accepted. Third, `redraw_record.most_draws` keeps the maximum across runs rather than the latest value. The test resets it before and after so that other tests are not disturbed.